When someone switches sealing off and later on again, the chain will record both moments, and the entries stored in between carry no seal. The verifier does not know these records yet. It rejects them as an unknown record kind, or flags the unsealed entries as inserted. So an honest pause makes a chain look broken. The verifier should accept these stretches and name them in its report: when sealing went off and whether it came back on, where the chain was at the time, and how many entries were stored unsealed. The chain should still verify as intact around them.

Today `ChainVerifier::Process` handles an entry whose seal is all zeros in one of two ways. Without the key, it calls `Break` with `kInserted` and "an entry without a seal in the chain". With the key, the MAC comparison against `previous_` is what must catch it. `Accept` has no case for kinds 10 and 11, so a sealing-off or sealing-on record falls to the default and breaks with "unknown record kind". `RecordKindName` would also print "unknown record" for them. As a result, a chain that honestly recorded a pause cannot verify.

The writer's side sets the shape. The off record is the last record before the epoch's stop seal. The unsealed entries follow that stop seal. The on record is the first record of the next epoch. So I need state that lasts across an epoch end, and maybe across logbook boundaries: a `paused_` flag. `Accept` sets it on an off record and pushes a new `Pause` into the report, holding the parsed record, the current logbook and the epoch. The flag clears on the first entry or note that `Accept` takes in. The on record only fills in `pauses.back().on` while paused; it does not end the pause, so an on record that arrives unpaired breaks nothing. In `Process`, an entry with a zero seal while paused is counted in `unsealedEntries` and returned early. It never reaches `Accept` and never touches `previous_`, so the next sealed record still chains from the stop seal as the sealer wrote it.

I could instead relax the unkeyed zero-seal break everywhere, or skip zero-seal entries regardless of state. Either would let an entry added by hand pass silently. Tying the exemption to a recorded off switch keeps that break meaningful. The early return sits after `Begin` and before the logbook-alone `Resume` and the seal checks, so it applies the same way with and without the key. I compute `kind` and `entry` once up front and reuse them in the unkeyed check.

Edge cases need care. Only entries are exempt; a zero-seal note during a pause still goes through the normal checks. An entry that does carry a real seal while paused is checked normally and then ends the pause. A switch record that does not parse breaks as `kChanged` with its own message. A chain that ends while paused leaves `on` empty, and the header comment says that means still off or back on without a record. How the epoch-end and logbook-start cases treat `paused_` probably needs a look, to be sure nothing resets it between the stop seal and the unsealed entries. `Describe` gains a clause for each pause, with "and on again" only when `on` is set.

Tests should build a chain with an off record, a stop seal, several zero-seal entries, an on record, and then a sealed entry. Both keyed and unkeyed runs should show no break, one pause with the right count, epoch and logbook, and `on` set. They should also pin four more points: a zero-seal entry with no preceding off record still breaks as inserted; a zero-seal note during a pause still breaks; a malformed switch record breaks as changed; and the `Describe` text comes out for both an open and a closed pause.